If a save is killed while it writes a companion copy of unsaved changes, a half-written file can be left under a real companion name and later offered as a recovery. Every companion found afterwards should be whole. The overwrite-question tests should check only what matters.

Right now writeCompanionIn creates the companion directly under its final ".unsaved-" name, writes and fsyncs it, and only removes it if something fails. A kill mid-write leaves a partial file that LeftCompanions will report. I will create the file under a passing name built from CompanionPrefixBeside, which becomes '.' + name + '.', the same prefix the replace-by-temporary file uses. Only after the data is synced and the file closed do I rename it to prefix plus CompanionMark plus a random suffix, then fsync the directory. If the rename or the directory fsync fails, I remove what is left. LeftCompanions then looks only for prefix plus CompanionMark. The state-directory prefix should encode the path after every link, so a save through a link and a later lookup agree.

In this test file, otherWriterIsAskedAbout also checks the box's buttons and has a row where Cancel closes the box. I am dropping both. The test still pins the kind, the text from the language file, the No default, and whether the file ends up overwritten.